A two-input blend filter misbehaves when its still input on slot 0 is detached to be swapped while the moving input on slot 1 keeps sending frames. A frame arriving in that gap should be dropped, not rendered and passed downstream. Otherwise targets receive a blend missing one of its sources and allocate output they shouldn't.

When the background picture calls removeTarget on the dissolve filter, slot 0 loses its source. The moving input can still call setInputSize and newFrameReadyAtTime on slot 1. As far as I can tell, the two-input filter only waits for both inputs to report a frame. Once slot 0 has reported at least once, it probably treats slot 1's frame as enough to render. It then blends against a stale or released first texture and notifies its targets. A filter added downstream in the gap would then build a framebuffer for a frame that should never have existed. The fix belongs in the two-input readiness check: a frame must not count while either slot lacks a live source and input. Patching downstream filters to reject such frames is the wrong place.

The test should mirror the real swap. Process the picture, drain the queue, remove the picture, then chain a plain GLImageFilter and a RecordingTarget behind the blend. Push a frame on slot 1 synchronously on the context queue. Finally assert two things: the recorder saw no frames, and the next filter's framebufferForTesting is still 0.